Searching a large bookmark file still loads every bookmark in full, including converting and storing every text, even though only the hits are kept. Memory use then scales with the whole file instead of with the results, and on big files this is slow and wasteful. The reader should be able to look over a stretch of records cheaply, decide which ones the search wants, and then read only those whole. The file reader is the obstacle: its buffer is fixed in size and discards bytes once they are consumed, so nothing already read can be re-read.

At present the file-backed ArchiveReader uses one buffer of kReadBufferSize bytes. Refill moves the unread tail, from m_cur to m_end, to the front of that buffer and reads until at least n bytes are available. It throws ArchiveFormatError if n is larger than the buffer or larger than Remaining(). Whatever sits before m_cur is overwritten on the next refill. For a filtered read I want to parse a batch of bookmark records using only the slots the filter needs, run the filter over the batch, and then parse the chosen records in full from their raw bytes. That requires the reader to keep the bytes from a marked position onward, across refills.

The header will gain a mark pointer and Mark, Unmark and Marked, and the buffer gets a real size in m_bufferSize in place of the constant. Inside Refill, everything is preserved from m_mark when a mark is set, otherwise from m_cur. When the kept bytes plus n do not fit, I allocate a new buffer of max(2 * m_bufferSize, kept + n), copy the bytes from the mark to m_end across, and swap it in. Doubling keeps the cost of growth amortised. Without a mark, going past the buffer size is still an error, so unmarked reading keeps its fixed memory use. After the move, m_mark and m_cur are rebased onto the new buffer, and the read loop fills to kept + n instead of n. The old have < n check after the loop can go: the loop only stops early if a read returns nothing, and n is already checked against Remaining() at the top. I still need to confirm that the unchanged loop body treats a zero-length read as an error.

ReadRawString has a special case: a string too long for the window is probably copied into scratch space, and those bytes would not land in the buffer. Under a mark I call Need(size) first, so the whole string sits contiguously in the buffer and Marked() covers it. Marked() stays valid only until the next read, because a refill can reallocate or move the buffer. The bookmark code on the other side has to take the view inside its flush and record offsets relative to the mark, not pointers. It also ends a batch when Buffered() runs low, so each refill moves only a few bytes.

Tests should check three things. First, marked reads across several refills return exactly the source bytes from Marked(), including a string longer than kReadBufferSize. Second, the buffer grows when the mark pins more than one buffer's worth. Third, reading past the buffer without a mark still throws. A filtered load should keep the same bookmarks that a full load followed by the same search keeps.